While a firmware update sequence is running, the user can still load new files for the mainboard, terminal or sensor, and the checksum keyboard shortcuts stay active. Swapping inputs mid-update is confusing and risky. These controls should be disabled during an update and re-enabled once it finishes or is canceled.

Right now `nextUpdate` only toggles `ui->startUpdate`. It disables it while `sequence->isRunning()` and re-enables it otherwise, and `updateCanceled` re-enables it as well. The load buttons (`loadMainboard`, `loadTerminal`, `loadSensor`) and the two checksum shortcuts are never touched, so they stay usable during an update. I'll put the enabling and disabling of these controls in one helper. That way the running, finished and canceled paths all change the same set together and can't drift apart as controls are added.

I'm calling the helper in the same places `startUpdate` is already toggled. That covers the early return while the sequence runs, the completion path, and `updateCanceled` before `askVersionsAgain`. The shortcuts are probably QShortcut members, so `setEnabled` applies directly. A test should start an update and confirm that all three load buttons and both shortcuts are disabled. It should then confirm they come back after both normal completion and cancellation.